The JSON and OHH exporters each reuse one name for two different things: building the whole text in memory, and streaming it piece by piece into an output sink. The sink-writing variants should get their own distinct names. Call sites would then show which path they take, and a wrong overload could not be picked by accident.

Today `to_json_native`, `to_json_ohh` and `to_ohh` each have two overloads. One returns an optional `OutBuffer` or `OhhText` holding the full text. The other takes an `OutputSink&` and returns a bool, or for OHH the optional list of left-out hands. They do different work and have different return types, yet they share a name, so the only difference a caller sees is the trailing sink argument. I am renaming the sink forms to `write_json_native`, `write_json_ohh` and `write_ohh`. The "to_" forms keep returning text, and the "write_" forms push text into the sink. Their bodies stay as they are: `json_to_sink<NativeWriter>`, `json_to_sink<OhhWriter>`, and the JsonWriter-on-sink path for OHH.

The declarations in the headers have to be renamed too, along with every caller. In `export_view`, the FileOutput branch calls all three with `target`, and those calls must switch to the new names. I will search for any other callers, such as tests or bindings, that still use the old sink overloads. Once the old names only take the in-memory arguments, a leftover call with a sink should fail to compile rather than resolve silently. A test should check that each sink variant writes the same bytes as its in-memory counterpart for the same hands.